The filter worker threads always switch themselves to real-time FIFO scheduling at the lowest priority when they start. The class of the thread that actually plays the cycles is never considered. When the caller runs at normal priority, as in an offline render or a host without real-time rights, a woken worker preempts that caller. It takes the caller's core for all the work it finds, and the call waits that long. The workers should take the scheduling class of the thread that dispatches the cycles: real-time under a real-time caller, normal under a normal one.

Right now `FilterWorker::run` calls the local `runBelowTheHostsAudio` once at startup. That sets SCHED_FIFO at `sched_get_priority_min`, and the refusal is logged once per process through `refusalLogged`. After that the worker keeps this class for life. The idea was that the host's audio thread sits above it. That assumption breaks when the dispatching thread is itself SCHED_OTHER: a FIFO worker then outranks it. On a shared core the caller can't run again until the worker blocks, so the "wait for the worker" path turns into a full stall.

The pool is the place that knows who dispatched. I'll have `FilterWorkerPool::dispatch` record the caller's class in an atomic `realtimeCaller`, with a relaxed store before the `wakeCycle` bump. Each worker reads it when it wakes for a cycle and switches its own class only when the value differs from what it already holds. The last-taken class goes in a `std::optional<bool>` member owned by the worker thread, so the normal case costs no syscall. Another option is to have the dispatcher set every worker's class with `pthread_setschedparam` on their handles. That would put syscalls on the audio thread on every class change, so I'd rather each worker adjust itself. The query and the set/reset logic go into a shared `WorkerScheduling` helper, because both the pool and the worker need them. At startup the worker resets the optional and assumes a real-time caller, which matches the atomic's initial `true`. The existing refusal message stays, logged once, now from `followCaller`. The relaxed load is fine: the wake's acquire/release ordering publishes it, and a stale read only costs one cycle in the wrong class.

A test should play cycles from a normal thread and expect every worker to end at SCHED_OTHER. It should then play them from a FIFO thread and expect SCHED_FIFO at the minimum priority, skipping the check if the system refuses real-time. It should use one worker per engine so every cycle wakes it, and load twice so both engines see the dispatching thread.